Several test suites (the parameter dialog, the keypad and the parameter entries) check the messages shown to the user through a UI test double of their own. Another fake for the same UI port serves the keypad-driven tests, so there are two doubles to keep in step, and assertions read messages differently depending on which one a test uses. I want these suites to use that one shared fake, so message checks read the same everywhere. The expected texts, their order and the exclamation icons must stay exactly as they are now.

Today these tests include "recording_ui.h". In that double, `ports_.ui.messages` (or `ui_.messages` in the keypad suite) is a list of records, each holding a text and an `icon`. Every text assertion goes through a `Texts()` helper that projects out the strings. Icon checks reach into a record, such as `messages.back().icon` or `messages[0].icon`, or loop over the records. Tests reset between cases with `messages.clear()`.

The keypad-script double models the same port with two parallel members: `messages` as a plain vector of strings and `icons` as a vector of `MessageIcon`. Keeping both fakes means two shapes for one interface, and any change to the UI port has to be made twice. I'm moving these suites onto the keypad-script double rather than the other way round. The parameter dialog tests already drive that keypad through `ports_.keypad`, so one fake covering both the keypad and the message box keeps the fixture simpler.

The rewrite is mechanical but has to be exact. `Texts()` becomes `messages` directly. `Texts().back()` becomes `messages.back()`. `ElementsAre(...)` matchers compare against the string vector unchanged. Record-based icon checks become `icons.back()`, `icons[0]` or a loop over `icons`. The include changes in each of the three files. The fixture that builds `ports_` must now hold the keypad-script UI type, and I still need to check that it does and that `ports_.keypad` still comes from the same place. Once nothing includes "recording_ui.h", it can probably go, after a check for other users.

The edge case I care about is resetting. The tests only call `messages.clear()`, and with two parallel vectors that may leave `icons` holding entries from earlier cases. I still need to check how the shared fake behaves here. `icons.back()` still points at the newest message, so the check in EachRowReportsItsCode stays meaningful either way. `icons[0]` in the Chinese not-a-number keypad loop is different: if the icons survive the clear, it would always read the first icon ever recorded rather than the one for the current entry. The loop over all icons in PortBoxHasItsOwnMessagesFirst would then also take in icons from earlier messages in the same test. If the fake doesn't clear icons together with messages, I either clear both in the tests or index the icon that matches the current message, so the checks don't quietly get weaker.

What the tests must keep pinning down stays the same. One case needs a clicked value box that gets "Data is too big" with the keypad caption "Minute". Another needs each failing row to report exactly one "Data is erro!!=" message with its code and an exclamation icon. The port box must report its own message before the data code, in English and in Chinese ("端口错误!", "数据有错误!=2"). When several rows fail, the last one wins. Further cases cover the points check (code 21), the start-delay check (code 24) and the real-time interval check (code 3). The keypad suite's range, decimal-count and sign texts also need their exact wording, including the double space in "Decimal digits too much  = 1".

For parameter entries, a refused entry has to report only "Port is erro!" and write no integer file. None of the expected strings or their order change, so after the swap any failure points at the double or the fixture, not at the code under test.